Our datetime conversions differ from SQL Server in three ways. A well-formed date that does not exist or falls outside datetime's range, such as February 30, fails the same way as unparseable text. SQL Server reports these as different errors: 242 for out of range, 241 for a failed conversion. Converting an empty or all-blank string to datetime fails, but SQL Server gives 1900-01-01. CONVERT to text also lacks styles 6/106, 7/107, 9/109, 13/113 and 14/114. Scripts that depend on these behaviours produce wrong errors or no output.

Today, ParseDatePart calls ValidDate itself at both of its exits, the YYYYMMDD branch and the separated-field branch. When a day or month is impossible it simply returns false. By the time ParseDateTime sees that failure, it cannot tell "this is not a date" from "this is a date that does not exist". The canonical fast path has the same problem: ValidDate and the hour, minute and second checks sit in one condition. InDateTimeRange failures also return a bare nullopt. Every failure therefore looks alike to the caller, which is why the range error cannot be raised.

I want the parser to keep deciding syntax and then report range separately. ParseDatePart will only read fields and return true once they are syntactically there. ParseDateTime will call ValidDate after it has confirmed that pos reached the end of the text, and again check InDateTimeRange after rounding. The order matters: text with trailing junk should still be a plain conversion failure even if its date fields happen to be impossible. For the signal, I add an optional bool* outOfRange parameter, defaulting to nullptr, and a small lambda that sets it and returns nullopt. That keeps every existing caller compiling and, apart from empty text, behaving the same. A richer return type would ripple through everything that calls ParseDateTime. In the canonical path I split the condition. Hours above 23, minutes above 59 or seconds above 59 stay plain failures. An invalid calendar date, or a value that rounds past the datetime range, sets the flag.

The empty-string case comes after the trimming of leading and trailing blanks. An empty or all-blank text now returns a default DateTimeValue, day 0, which is 1900-01-01 at midnight. I'll note that in a comment and in the header's description. The header comment also needs to say that out-of-range fields set *outOfRange. Whichever caller raises the conversion error has to pass the flag and choose 242 over 241. That call site still needs a look, since the flag alone changes nothing the user sees.

For formatting, I extend FormatDateTimeStyle using the helpers it already has: months, AppendNumber with its padding character, AppendTime, and the fullYear flag. Styles 9/109 give month name, space-padded day, four-digit year, then a 12-hour clock with milliseconds and AM/PM. Hour 0 becomes 12 and the hour is space-padded. Styles 6/106 give day, month name and a two- or four-digit year. Styles 13/113 share that layout with a four-digit year and add a 24-hour time with milliseconds. Styles 7/107 put the month name first and a comma after the day. Styles 14/114 are the time with milliseconds alone. Years and milliseconds get zero-padding so 5 ms prints as 005.

Some edge cases need care. A style 6 year like 2005 must print as 05. The midnight and noon hours in style 109 must print as 12AM and 12PM. The ms field after RoundDateTime can only be a multiple of the 1/300 s ticks, so I print the stored value rather than recomputing it. A time-only input still defaults to 1900-01-01 and passes ValidDate trivially.

Tests should pin down several cases. An impossible date such as 2023-02-30, in both canonical and compact forms, must return nullopt with the flag set. A value that rounds past the end of 9999 must also set the flag. Garbage text, or an hour of 24 in the canonical form, must return nullopt with the flag untouched. Empty and blank strings must yield day 0. Each new style should be checked on one morning value and one afternoon value, covering the two- and four-digit year variants and the padded day and hour.